The stored-query tests only drive the run and stop buttons through simulated clicks. Nothing shows that a real user can press Stop with the pointer while a statement is actually executing on the server and get the query cancelled. I want a test that runs the program on a desktop of its own and clicks Run, then Stop, with the real pointer against a Postgres statement that would otherwise sleep for a long time. The test should check that the query ends promptly as manually cancelled, that the buttons return to their idle state, and that no dialog or message window appears.

Today StoredQueryTest drives everything through helpers like ClickRun, which go through the toolkit rather than the window system. That never proves that a stop click from the real pointer gets through while a statement is in flight. The run probably keeps the event loop turning, and a synthesized click could pass where a native one is lost or delivered late. So I want a separate StoredQueryDesktopTest fixture built on StoredQueryBase. It uses the desktop helpers: when OnDesktop() is false it calls RunOnDesktop() and returns, otherwise it does the real work. To make the statement block, I set Settings().queries[0].Selectstring2 to "name, pg_sleep(600)::text". I wait until p::IsWindowExposed(p::kMainWindow) is true before clicking anything.

The awkward part is ordering. ClickAt on the run button may only return once the run ends, so the stop click has to be scheduled in advance with p::SimulateWhenToolkitRuns. The callback checks p::IsControlEnabled(kStopButton). If the button is not enabled yet, it schedules itself again, so the click lands only after the statement is running. That is why it is a self-referencing std::function captured by reference. To click with the pointer I need screen coordinates, and there is only MenuTitleSpot and MenuItemSpot. So I add ControlSpot(int id) to the platform interface and implement it for Qt. It returns an empty spot unless the widget is visible and its top-level window handle is exposed. Otherwise it returns the widget's centre mapped into the top window, together with the top window's winId.

The test should pin down several things. The status reads " Die Abfrage wurde manuell abgebrochen." and the stop click really happened. The whole run takes well under the sleep, bounded at 60 seconds. Stop ends up disabled and run selected enabled. No dialog requests are recorded and no message window opens.